The counter bootstrap reads (the account count, the signed-in account check and the active account list) take the writer connection straight from the pool and wrap any acquire failure in their own error text. Other writer reads already go through a shared way of borrowing the writer, but that helper sits under the counter code, so storage-level callers can't treat it as common ground. I want the bootstrap reads to borrow the writer the same way as every other writer read, with the same failure reporting. Then there is one place that decides how the writer is lent out and how a failed borrow is described.

Today `query_writer` takes `DatabasePools`, calls `pools.writer->acquire()`, and on failure builds its own message with `db_error_text(lease.message())`. `signed_in_account` passes the pools through, and `counter_bootstrap` resolves the pools from `DatabaseState` and then hands `*pools` to each query. Because of this, the bootstrap path has its own way of borrowing the writer and its own wording for a failed borrow. Any rules the shared borrow applies, which probably involve the write gate this file already includes, may not apply here.

I'll move the writer-reads helper from the counter area into storage, as `storage/writer_reads.h`, and have `query_writer` call `borrow_writer(state)`. When that fails, its result is returned unchanged through `std::move(lease).failure()` instead of being wrapped a second time. The borrow helper is expected to produce the finished error itself, and wrapping it again in `db_error_text` would likely double the prefix. To do this, `query_writer` and `signed_in_account` take `const DatabaseState&`, and `counter_bootstrap` passes `state` to all three queries. Errors from the query itself are still wrapped with `db_error_text`. I'm keeping the early `pools` resolution and its failure return in `counter_bootstrap` as they are; whether anything after that still needs `pools` needs a look before deciding if it can go. Every file that includes the old `counter/writer_reads.h` path has to be updated to the new location.

Nothing else in behaviour should change. A broken or empty session still means no one is signed in, and the count query still fails with its own message when it returns no row. Tests should check that a failed writer borrow during bootstrap comes back with exactly the helper's failure text, not wrapped again. They should also check that the setup-required flag, the signed-in account and the ordering of the active account list all stay the same when the borrow succeeds.